Each receiver display today shows only the latest bars: once a scan, table or single-level reading has been drawn, it is gone. Users want a scan history (a waterfall of levels over time) that keeps every report the device sends, marked with the band settings in force when it arrived, so they can spot intermittent signals. The display also feels sluggish at five updates a second, and should refresh about twice as often.

Right now the router's takeUpdate builds an Update that holds only the bar frame and an optional title. showUpdate draws it and calls mapValueHook on the window thread. Updates are throttled to kMinUpdateInterval, currently 200 ms. The individual reports never leave the decoder side, so nothing can build a history from them. The decoder is going to push a timestamped SampleReport per scan, table or single block, plus a settings marker on band changes, into a per-receiver queue in the sample buffers. The router is the natural place to drain that queue, because it already runs once per update per receiver and hands results to the window thread.

I plan to add a reports vector and a ReceiverSettings copy to Update. takeUpdate should drain the queue after taking the samples, so a report queued in between waits for the next update rather than being lost. A new reportsHook receives the reports along with the settings read for that update, and it fires only when there are reports, so idle receivers cost nothing. I prefer batching the reports onto the existing update over having the decoder signal the window directly. The update grid already bounds cross-thread traffic, which is also why halving the interval to 100 ms is affordable: each update still means two calls onto the window thread and a paint.

Tests should check that no report is dropped or duplicated across updates, that the hook is skipped when the batch is empty, and that the settings passed match those the frame was built from.